Editing the string list returned by ColumnHeaders() in place, for example by changing or adding an entry, does not change the headers the grid displays. Callers expect the returned list to be live. Edits made through it should update the column headers just as calling SetColumnHeaders does.

ColumnHeaders() hands out FColumnHeaders, a TStringList the grid owns. The constructor already subscribes to OnChange on the cell node, bands, background and modification-mark settings so that each one repaints. Nothing watches FColumnHeaders, though. An edit made through the returned list changes the strings but never reaches the rest of SetColumnHeaders, so the headers on screen stay stale. Calling only Invalidate() is not enough, because SetColumnHeaders probably does more than repaint. Routing the change back through SetColumnHeaders keeps a single code path.

SetColumnHeaders probably writes into FColumnHeaders itself, which would fire OnChange again and recurse. To stop that, I add a FColumnHeadersChanging flag, and SetColumnHeaders still needs to set it around its own update. The handler also passes a copy, TStringList(*FColumnHeaders), so the setter never reads from the list it is overwriting. A test should edit an entry through ColumnHeaders() and check the displayed header. It should also call SetColumnHeaders directly and confirm there is no re-entry.